A statistics window that groups by something with many values, such as document number or item, builds and frees one row of values per group on every 查询. With tens of thousands of groups this costs a great deal of allocation and becomes slow as memory fragments. The window should show the grouped rows without a per-row copy and should reuse the previous query's memory. Sorting by column title and the current row must keep working as they do today.

Today the grouped read hands back one QVariantList per group. The table model stores these and serves rowCount, data and sort from them. That per-row allocation is the whole cost. The group read now keeps its groups as it summed them and builds a row on demand, and the lists model under setList has to follow. I override rowCount, rowValues and forEachRow so that a grouped result answers from the held groups. Each row is filled into one mutable m_row cache keyed by m_rowAt, so the model does not materialise every row until a title sort. A title sort probably needs real rows to reorder, so sort and clear drop the grouped mode and return to the ordinary row storage.

Before each read I call clearKeepingRoom. It clears the model and takes the released groups, which release gives only when no copy still shares them, and passes them to readGroups as spare. The cache index must also be reset on every clear and every new read, or a stale row would show. The test should switch grouping, for example 单号 to 供应商 and back to 单号, sort the money column both ways with ties kept in statement order, and compare the grid with the single statement's rows.